When the Writer starts, nothing tells the operator that the chosen part ledger failed to open. Serial-numbered passes then cannot be traced. Startup should open the ledger kept in the settings, and if it cannot be opened, the operator should be warned. The warning should give the reason and say how to pick a working ledger from the Edit menu.

Right now FormCreate refreshes the data, applies the EEPROM controls and sets up the production log, and that is all it does at startup. The part ledger is going to hold every pass and supply the serial numbers, so the window has to open it at creation from the choice stored in Writer.ini. I'm putting that in InitLedger, called right after InitProductionLog. If the open fails, the code should not throw an error in the middle of creation. It should keep the reason, which LedgerProblem returns, so it can be reported later.

I'm showing the warning in FinishStartup, after ShowPanel, so it appears once the window is up and the status line is filled in. It only shows when LedgerOn() is true and CurrentLedger() is null. A ledger the user switched off on purpose therefore causes no warning. The message explains that passes with serial numbers are refused until a working ledger is chosen, and it names the Edit > Production Ledger... item. PrepareLedgerPasses probably still needs a check to confirm it really does the refusing. A test should cover three cases: a ledger that opens gives no message; a ledger path that cannot be opened gives exactly one Warning with the reason in it; a ledger that is off stays silent.